The findings list (every difference after Verify, or every problem from Check settings) has two faults. When it opens it can cover the main window's field the message box just pointed to, and double-clicking a line can focus a field that sits under the list. Its printout also gives no context: it does not say which settings file it came from, when it was printed, or whether the settings were compared with the dialer or only checked. The list should open beside the main window when the screen has room, and otherwise never cover the focused field. Its printout should carry that heading and keep to the settings report's margins on the same paper.

Today `FindingsWindow` takes only a title, the findings, the text table, the dialogs, a go-to callback and a parent. It therefore knows nothing about the settings file or about what produced the findings. Its printout can show the title and the lines and nothing else. Placement is left to whatever a fresh dialog gets, so it probably lands centred over the main window, right over the fields the operator is sent to. I'll pass two more things into the constructor: what the list is about (verification or checking) and the settings file name. The heading can then state the source, the print date in the locale's short format, and one sentence for each subject. A document never saved is named through the same untitled text the rest of the program uses.

The margins should not be a second invention. The settings report already sets up the page through the report-printing code, so the list should use the same page setup. Then both printouts have the same text block on a given paper. Hard-coding millimetres inside the window would drift the first time the report changes. The test can check this directly: print the report and the list to PDF on the default paper and read word boxes with pdftotext -bbox. On every page, the list's leftmost and topmost words must sit where the report's do, and no word may pass the mirrored right margin. The list needs 120 findings, with notes long enough to wrap, so that there are at least three pages and a Polish file name in the heading.

For placement I want pure functions over rectangles, so the rules can be tested in tables without a real screen. `besideOwner` tries the right, left, below and above sides in that order and takes the first side with room for the whole list. It aligns the list with the owner's top or left edge and raises it so it stays on the screen. Failing that, it takes the largest piece that still meets the minimum size, narrowed to the room on that side. If no side has even the minimum, the list goes against a screen edge wherever it covers the least of the owner. The list is bounded to the screen first, then expanded to the minimum.

`clearOfField` covers the case where the list must sit over the owner. If it doesn't cover the focused field, it stays put. If it does, it moves the shortest way off the field while staying whole. If no side has room for it whole, it shrinks on the side where most of it survives. As a last resort it stands beside the field even if that pushes it off the screen, because hiding the field would defeat the list's purpose. The current line of a table counts as the field, not the whole table.

The window has to apply these rules in two places: at show time, using the owner's frame and its screen's available geometry, and after each go-to, using the newly focused widget. The Check settings and Verify code in the main window must pass the subject and the document's file into the constructor.

Beyond the rectangle tables, I'll add window tests. A narrow owner should get the list flush against its right edge. The main window, placed at the top and then in the middle of the screen, should get the list beside it or over it. Double-clicking several lines must never leave a focused field under the list. The printed Verify list should show its title, the untitled name and the comparison sentence on the expected lines.